Clicking "Click to check >" on the download-complete toast jumps to the finished-downloads page without recording it in the page visit history. Afterward, Back does not return to the page the user was on, and the back/forward state is wrong. The toast's jump should be a recorded page switch so that navigation history stays consistent.

Today the toast's check button raises the window and asks Pages for the downloaded page through sGotoDownloaded. The main area handles that in onGotoDownloaded, which probably switches pages without inserting into the visit list. That would explain why the earlier page isn't left behind it. The main area already has onSwitchToPage(int, bool), which takes an insertQueue flag, so I'll add a Pages::switchToPage that emits sSwitchToPage(pageId, insertQueue) and connect it to that overload. That beats making onGotoDownloaded record the visit, because other callers of sGotoDownloaded may depend on the unrecorded behaviour.

The toast should then request page 0x1000 with insertQueue true, which the main-area test treats as PageDownloaded. In the toast test, the spy moves to sSwitchToPage and checks those arguments, plus a check that sGotoDownloaded is never emitted. The close-button case watches sSwitchToPage so it still proves nothing is requested. An area-level test should confirm that the visit list becomes Home, Downloading, Downloaded, that hasPreQueue becomes true, and that hasBackQueue stays false.